Each message scan reads its spool file into a freshly allocated string before walking it. A spool file can be up to the in-memory walk limit of 16 MiB, so the scanner allocates and frees a buffer of nearly the message's size for every message. On a busy mail filter that adds allocator churn for no gain. The scanner should keep reading room from one message to the next, enough for typical mail. A rare large message should not leave its memory held after its scan ends. The fallback to streaming a file that changed while being read must stay.

Today `ReadSpoolForWalk` fstats the descriptor and gives up on anything that is not a regular file or whose size is not above 0 and at most `kInMemoryWalkLimit`. Otherwise it resizes a caller-owned `std::string` to one byte more than the size and loops `pread` from offset 0, retrying on EINTR. It succeeds only if exactly `st_size` bytes came back. That extra byte is how it notices a file that grew, and a short read shows one that shrank. `ScanMessage` declares that string locally, so each scan allocates it anew and frees it on return.

I want the storage to live in the scanner. It becomes a `tw::ReadBuffer` member, `m_spoolBuffer`, built with a kept room of `kSpoolBufferKeptRoom` (1 MiB, declared in the header, which now includes the fsops header). I reuse `ReadBuffer` and do not keep a member `std::string`: a string's `clear()` never gives capacity back, so a single 16 MiB message would pin that memory for the scanner's lifetime. The buffer's kept-room notion is meant to keep at most 1 MiB between messages. I still need to confirm that `Clear` actually trims back to that room and that `ReadFd` grows as needed. The loop shrinks to `buffer.ReadFd(fd)` plus a check that `Text().size()` equals `st_size`. On any mismatch I clear and return false, so a changed file still goes to `OpenSpoolStream`.

Lifetime is the delicate part. `inMemory` becomes a `string_view` into the member buffer, so the buffer must not be cleared while the walk runs. It also must be cleared on every exit, including the early `return 1` after a failed open or lock. A small `BufferScope` struct with a destructor that calls `Clear` covers all return paths without touching each one. The `walkHeld` path never reads the spool, so it leaves the buffer empty and the scope's clear is harmless.

Several points need a look before I rely on them. Does `ReadFd` read to end of file from offset 0 the way `pread` did, or does it use `read` and move the descriptor's offset? If the offset moves, the fallback stream from `OpenSpoolStream` could start mid-file unless it rewinds. Does `ReadFd` report failure on a read error rather than returning partial text? Since the buffer is now per scanner, `ScanMessage` must never run concurrently or reentrantly on the same `VirusScanner`. A prescan or nested scan that reads a spool file through the same member would overwrite the view under way. I should check whether the prescan path ever reaches `ScanMessage`.

Tests should pin down several cases. A regular spool file under the limit is walked in memory with byte-identical content. Scanning several messages in a row gives correct results each time, with no stale bytes from a longer previous message. A file that grows or shrinks between fstat and read falls back to the stream and scans completely. A message larger than the kept room scans correctly, and afterwards the buffer's room is back at or below 1 MiB. An early error return leaves the buffer empty for the next message.